A form's small icon is never checked when the form loads. If it names a picture that does not exist, the form loads without complaint and quietly shows no small icon. The main icon and the control pictures already stop the program with the form's name and the missing path. The small icon should do the same, so that a broken resource reference fails loudly at load time and is not missed.

When a form loads, requirePictures checks definition.icon and each control's settings.picture through requirePicture. requirePicture receives the window name and a description such as "the icon", so the fatal message reads like "FormI: the icon names the picture …". smallIcon is never passed to it, so a bad small-icon path gets through. The fix is one more requirePicture call in requirePictures for definition.smallIcon, described as "the small icon". That keeps the message form consistent. An empty path probably needs no special handling, because forms without icons already load, but that is worth confirming inside requirePicture.

The existing death test in MissingPictureTest is where this belongs. Its form needs a main icon that really exists, because otherwise the icon check would fail first and the test would prove nothing about the small icon. I will write a small white 32×32 PNG into a QTemporaryDir, set it as the icon, and set smallIcon to a missing resource path. EXPECT_DEATH should then match "FormS: the small icon names the picture :/pictures/no_such_small_icon.png".